Today, taking a place in a RecentEvents table hands back a bare time point, and each caller has to remember to give it back by hand on every path where the event does not count. The sign-in handler wraps this in its own guard class. The exam-start handler gives the place back by hand only on its caught-failure branch. That is easy to get wrong, and a missed path leaves a place taken that never should have been. The table itself should make sure an uncounted place always goes back, unless the caller says the event counts.

Right now `take` returns an optional time point, and `give_back(key, at)` is public. The sign-in code has a local `WrongPinPlace` class. It holds a shared_ptr to App, the device string and the moment. Its destructor gives the place back unless `count()` was called. The exam-start code keeps the seat string and the moment, and calls `give_back` itself in the `if (failure)` branch. The two callers handle the same idea in different ways. Any other early return, such as a co_return added later before the failure check, would leak the place.

I'll move the guard into the table. `take` will return `std::optional<Place>`. `Place` holds a raw pointer to its RecentEvents, the key and the moment. Its destructor calls `give_back` unless `keep()` has nulled the pointer. `give_back` becomes private, and `Place` is a friend-constructed nested class, so no caller can give back by hand or give back twice. `Place` is move-only, and the move constructor nulls the source's pointer so that only one destructor acts. I delete move assignment, because nothing needs it and it would need care about the place already held. The raw pointer means a Place must not outlive its table. The App owns these tables, so handler-scoped places are probably fine, but I'll note the rule in the comment. The `<utility>` include is for `std::exchange`.

Both handlers shrink. Sign-in drops `WrongPinPlace` and calls `keep()` on a wrong PIN. Exam start calls `keep()` only after success. Tests should check four things. A dropped place frees its slot, so `count` falls back. A kept place stays until the window runs out. A moved-from place gives back nothing. A full key yields none.